Each slot today is tied to the document it owns, so nothing else can stand in a slot. A window or dialog that holds its own document has to copy it in and out of a slot to use the slot-based code. We want a way to have a slot temporarily refer to an outside document for a bounded scope. For that scope, slot lookups, slot names, and the reverse lookup from document to slot should all see the outside document. When the scope ends, the slot should go back to whatever it showed before, and nested lendings should unwind in order.

Right now SlotDocument(n) hands back the slot's own Document. The DocTitle names and SlotOfDocument both key off that same storage. ResetSlotDocuments renews the owned documents. I want an RAII object, ScopedSlotDocument(slot, doc), that makes the slot point at doc while it lives. On destruction it restores the previous pointer, not the owned document, so a nested lending inside an outer one ends back on the outer document. I think the cleanest approach is a per-slot pointer to the current document, defaulting to the owned one. SlotDocument, the DocTitle accessors and SlotOfDocument would all read through that pointer. The alternative, swapping document contents in and out, would break pointer identity, and callers holding a Document& would see the wrong thing.

There are a few edge cases. ResetSlotDocuments must renew only the owned documents and leave an active lending in place. Once the lending ends, the slot shows its owned document, already renewed. SlotOfDocument must return -1 for the owned document while it is hidden, and -1 for the outside document once the lending is over. An out-of-range slot index should throw std::out_of_range, matching how slot names reject slots that don't exist. The test should pin down all of these: identity through SlotDocument, the title read via DocTitle, reset during a lending, nesting, restoration, and the throw at kSlotCount.